The test helper that describes a fake logger download file (name, serial, start, interval, count, skip, readings, alarm levels, line endings) has a name that reads like a specification or a requirement. It is really a description of how one generated download file looks. Readers of the history tests can misread what it stands for. It should get a name that says it gives the shape of a log file. The files it produces must stay byte for byte the same.

Today the shared test support declares a struct LogSpec, and MakeLog(const LogSpec& spec) turns it into the text of one download file. It writes a header line, then one row per reading from Skip onward, spaced Interval seconds from Start. Each row carries the reading from Value, or DefaultValue if Value is empty, and the High and Low levels. The first row also carries the serial, zero-padded to 9 digits. Rows end in "\r\n", or in "\n" when LineFeedOnly is set. Several suites use it: the history tests, a Qt fixture that sets VANTREL_ARCHIVE, and this history tool test. The word "spec" hides that the struct only fixes the shape of one file.

I'll rename the struct to LogShape and MakeLog's parameter to shape, and change every use in the same step, since it is a type name. I won't keep LogSpec as an alias. Two names for one thing would keep the old reading alive. Other test files may still use LogSpec, so I need to search the whole project. Nothing in MakeLog's logic changes, only the identifiers. The existing tests already pin that down: the download-file test compares the written file against MakeLog(expected) byte for byte, and the history tests depend on the exact rows, their line endings and their values.